The automatic capture write, which runs every two minutes, currently writes the whole capture file inside the output pipeline, on the session's thread. With a large buffer, or a slow or busy disk, output display stalls until the file is written and synced. The write should leave the session's thread, so that reading and showing output stays responsive. The file must still come out byte-for-byte the same as today's unfiltered write, with CR LF after each line and odd bytes kept as stored. This must hold even when the text grows between sizing and copying.

Today WriteCaptureLines does everything in one call. It clamps first and end, walks the LineStore, skips QEDIT noise when asked, and feeds each line to the Chunked writer. It then flushes, fsyncs and renames the temporary over the target. CaptureFiles::autoWrite calls it directly on the session's thread. The LineStore changes with every read, so a worker thread cannot walk it safely. The bytes have to be taken where the session lives, and only the file I/O can move away.

My plan splits the work into three steps. CaptureTextSize measures the unfiltered text. CopyCaptureText copies it into a preallocated buffer and spills anything that does not fit into an overflow QByteArray. WriteCaptureText writes that buffer plus the overflow on another thread. To keep one path for the temporary-file, fchmod and fsync-then-rename logic, I pull it into a writeCapture helper that takes a body lambda, and a forEachCaptureLine walker that every caller shares. This is better than copying the loop into each function. The buffer is sized with slack because lines can arrive between sizing and copying. The overflow exists because the slack can still run out. Once anything spills, every later line also goes to overflow, so the order stays intact. Empty lines skip the memcpy, so a null data pointer is never copied from.

The test has to pin down that the copied-then-written path produces exactly the same file as WriteCaptureLines over the same range. I cover four cases: room to spare, exact room, one byte short, and no room at all, where everything goes to overflow. The input includes high bytes, an embedded CR, a NUL, an empty line and a line of 70000 bytes. The test also checks that CaptureTextSize equals the written file's size, and that used plus the overflow size adds up to it.